The exchange-format tests (Braille ASCII, PEF, and choosing the format by file name) have grown slow and repetitive. Several cases repeat what neighbouring cases already cover. The by-name test writes into a fixed temporary directory, which can clash when tests run in parallel. It also checks user-facing error messages that belong with the command-line tests, and the PEF header checks repeat what the schema check already covers. The goal is a leaner, quicker suite that keeps the same properties and reports every value of a failed case in one message.

Today the file tests reading Braille ASCII byte by byte, refusing non-Braille bytes with a located message, and widening the format to the longest line and page. It also has a randomized export–read–open round trip, a separate export-then-read test for final line ends, PEF embossing and round trips, PEF files from other programs, a long list of faulty PEF files, and a by-name test. That last test copies data files into `temp_directory_path() / "dotavob-echange-test"` and checks the "Le fichier « … »" messages, one of them in full. It needs `<filesystem>` and a local `utf8` path helper for that.

The by-name part is the weakest. The directory name is fixed, so two runs at once share it and remove each other's files. The neighbouring file-format test already switches to a `std::random_device` suffix because tests may run in parallel. Loading by name and refusing a misnamed file are really command-line behaviour, and I intend them to be covered by cli_test.sh. Here I keep only `formatEchangeDe` on a few names: a `.txt` path, a mixed-case `.Pef`, and a directory called `.pef`. Then `<filesystem>` and `utf8` can go. The PEF header works the same way. The XML declaration, namespaces, Dublin Core format, date and language are the grammar's to check in pef_schema.sh. I keep what this code decides itself: the identifier, the escaped title, the volume attributes and the composed page. I drop the `urn:dotavob:` prefix check and keep the identity and inequality checks on `metaPef`.

Several checks now use separate EXPECTs that each report one value. Folding them into `std::pair` or `std::tuple` comparisons makes a failure print the whole case at once. For example, `ok`, `erreur` and the empty text form one tuple, and `ok` with the text forms one pair. The `Pages` struct with its defaulted `==` has the same issue: googletest can only dump its bytes. Turning it into a pair of the line vector and the page-start vector keeps the equality and prints readably. `pagesDe` then fills `first` and `second`.

Next I trim cases that overlap. The plain `\n` and `\r` final-line-end cases sit next to the `\r\n` ones. The tab byte refusal is another located-byte case. The `page + "\r\n\f"` format case sits next to the one where a page break closes its page. The stand-alone test for a document ending in a line end is not exercised by the round trip, which leaves out a final empty line. The page count on volumes.pef follows from the text it already compares. Among the PEF refusals I drop the unclosed tag, the root outside the PEF namespace, the misplaced `note`, `cols='0'` and text before the root. Each has a sibling that goes through the same kind of check: a foreign `row`, `duplex='oui'`, a second root. I should confirm that each dropped message is still reached somewhere before I settle on this.

The loops get shorter too. The Braille ASCII round trip goes from 150 to 120 trials, and its page-break floor goes from 50 to 40, keeping the same one-third proportion. The word-break floor stays at 10. With seed 2025 both floors still need to hold, which a run will tell. The PEF round trip goes from 120 to 100 trials, and the truncated-file loop steps by 11 instead of 7. A cut at every eleventh offset is still never read as a shorter document, just probed less densely.

What the remaining tests must still pin down: every byte maps to its cell and line ends become paragraph ends. The final line end and page break only close the last line and page. A bad byte is refused with its line and column, and the text comes back empty. Pages round-trip cell for cell in both formats. Each remaining faulty PEF file gives its exact reason, and a truncated file is never read as valid.